The fake search-API server used by the tests is being touched alongside work that reports the awaited count while a long deferred submission is still going on. Its code has two rough spots that stricter compiler settings probably complain about. The range loop over the engine names copies each QString. The operations route is built by adding a C string literal to a QString. The fake should build cleanly with the same routes and behaviour.

In the handler that accepts a phrase, the polling route is built as ("/operations/" + id).toStdString(). That adds a C string literal to a QString, which probably trips a warning or breaks under a build that forbids implicit ASCII-to-QString casts. httplib wants a std::string anyway, so I convert id first and append it to the literal as a std::string. The path stays the same. In AddDeferredHandlers the loop takes each engine by value, so every QString is copied, which the range-loop-construct warning flags. Binding by const reference fixes that. The lambdas still capture engine by value, so nothing dangles once the loop moves on.

Neither edit changes what the fake serves, and the existing tests for the new group-by-group awaited reporting in TDeferredRun::SubmitAll should pass unchanged. A quick check is enough: the operations endpoint still answers at the same path for each id, and both google and yandex get their task_post routes.